The two workbook import paths, one for a full database and one for a supplement, each build their own refusal sentence and their own "cannot open workbook" message by hand. The code is copied in both places, and the copies differ only in the lead shell text: 749 for a database, 748 for a supplement. Any later change to the wording or layout of these messages has to be made twice, and the two can drift apart. The import should compose these messages in a single place. What users see, and the early return when the file cannot be opened, should not change.

At present `importDbsiFromWorkbook` and `importSupplementFromWorkbook` each build `refusal` by concatenating a shell text (749 or 748), `kSp`, `ctx.ModeGroupAbbrev`, ", ", shell text 971 and a period. Each then calls `wb.open(path)`. If that returns a non-empty result, the function appends `kSp`, shell text 1184, and the quoted file name from `QFileInfo(path).fileName()` to the refusal, stores it in `out.message` and returns. The two blocks match apart from the lead text number, so this is plain duplication. Nothing is wrong with the behaviour.

I will put two small helpers in an anonymous namespace, so they stay local to this file. The first builds the refusal sentence and takes the lead text number. The second opens the workbook and returns the open-failure message, or an empty string when the open succeeds. I could have folded the open into a larger helper that also builds the `CellReader`. But the two callers diverge once the `CellReader` is built: the supplement path calls `in.load(0, 6, 2, false)` and the database path reads `working.Header`. So building the `CellReader` is the furthest a shared helper could go. I still pass the `WorkbookReader` in by reference, because the caller goes on using it, and I don't want the helper to own it.

At each call site I will use an if-with-initializer that assigns `out.message` and tests `!out.message.isEmpty()`. That keeps the early return to one line. On success, `out.message` gets an empty string, which should match its default, so no stale text can leak through. It is worth checking that `out.message` really does start empty in both result types, `DbsiImport` and `SupplementImport`. `refusal` is still needed afterwards for the `CellReader`, so it stays a local in each caller.

A test should point both imports at a path that cannot be opened. For each, it should check that the message text is the same as before: the right lead text, the mode group abbreviation, text 971, text 1184 and the quoted file name. It should also confirm that a workbook that opens normally leaves no message from this step.